The GUI test fixture starts the application against whatever settings store it would normally use. State then leaks between tests and into the user's real configuration, and a test cannot check what the application remembers after a restart. Each test should get a settings file of its own that is thrown away afterwards. A test should also be able to restart the app against that same file. When a text comparison fails, the message should print the QString readably.

At present, SetUp in AppTest builds the App from two things: the scripted dialogs and a message collector that appends to meldungen. Nothing points the App at a settings location, so it uses its default one. App now accepts a settings file path as a third argument, and the fixture should pass one. I'll hold a TempDir member named konfiguration and pass konfiguration.path("wyk-viewer.conf"). The TempDir has to be declared before app so that it outlives the App, because members are destroyed in reverse order. To let a test check that settings persist, I'll move the body of SetUp into starte(). starte() resets app first, so the old window and its settings write finish before a new App opens the same file. It then wraps canvasZeigen again on the new window. The ASSERT inside starte only returns from that function, so a caller that cares should check for fatal failures.

Tests will compare QStrings with EXPECT_EQ. Without a printer, gtest prints them as raw bytes. So I'll add an inline PrintTo for QString at global scope, where ADL finds it, which quotes the UTF-8 text. A test should change a setting, call starte(), and see the value restored.